Vertices are shared by many polygons, but only their camera-space position and frustum sides are kept per frame, so their place on the screen is probably worked out again for each polygon that uses them. That place should be computed once per frame, and the header that lists the per-frame data should say so.

The per-frame vertex cache keeps a camera-space position and the vertex's frustum sides, filled the first time a frame needs the vertex. Projecting to the screen is probably redone for every polygon that shares the vertex. I would rather store the screen place in the same cache entry, filled on the same first use, than add a separate table, so that one lookup gives everything. A vertex that lies off the near side has no usable screen place, so the projection must only be trusted when the frustum sides allow it. Vertices made by clipping are new for each polygon and are still projected directly. I need to check every reader of the cache and update the header comment.

In the same work, the covered rasterizer drops its per-instruction-set batch-drawer functions and is templated on the run drawer and boundary kernel. With flatten on the AVX2 and AVX-512 entry points, the batches and run drawer inline there, and the boundary kernel too where it shares the instruction set. A test should show that a vertex used by several polygons projects to identical screen coordinates each time, and that frames match uncached output exactly, on each kernel.